The abort question on the progress dialog has two tests that cover the same path, where the user answers Yes. One checks that the transfer is cancelled once. The other, further down the file, checks that a completion arriving while the question is open cancels nothing. Split like this, they are easy to let drift apart. They already differ in dialog kind and in how they write the expected result. I want one test that states the whole rule for Yes. Yes cancels once and ends the dialog, unless the transfer finished while the question was showing.

Today YesCancelsTheTransferOnceAndEndsIt opens a DataUpload dialog and answers Yes. It clicks Cancel, then checks that cancels_ is 1, the dialog is hidden and the result is Rejected. It then fires late reports from the main window: SetPosition(100), CloseAsFailed and Escape. Afterwards it checks that nothing has moved. Separately, CompletionDuringTheAbortQuestionCancelsNothing opens a DataDownload dialog. It installs a WhileShown hook that reaches 100% inside the question's own event loop and records whether the dialog ends. It expects no cancel and a result of 1. Both tests exercise the same branch and differ only in whether the completion races the answer, so they belong together as rows.

I'll loop over a single bool, completes, and use SCOPED_TRACE so a failure names its row. Each row calls boxes_.Clear() first. Otherwise the WhileShown hook and the list of shown boxes could leak from one row into the next. That matters for the later check that exactly one box was shown. The hook is only installed for the completing row. Every row asserts that ended equals completes, that the dialog is hidden and not failed, and that the result is Accepted when it completed and Rejected otherwise. I write Accepted instead of the bare 1 the old test used, which says what is meant.

One subtlety is the cancel counter. cancels_ belongs to the fixture and I don't reset it between rows. The cancel row runs first and leaves it at 1. The completing row then still expects exactly 1, and that is how I show it added nothing. I'll attach a short message saying this is the first row's one cancel, so nobody reads the 1 in the second row as a cancel of its own. If the row order ever flips, that expectation has to change with it. Keeping false first is deliberate.

The late-report block only makes sense after a real cancel. A completed dialog has already ended as Accepted, and asserting Rejected and the Cancel label there would be wrong. So the completing row continues early, and the cancel row keeps every old check unchanged. The old completion test used DataDownload, and the merged rows both use DataUpload. I think the kind does not change how Yes is handled. Title and question text per kind are covered by the earlier test, so I accept losing that variation here. I should still check that nothing in the Yes path branches on the kind.

The old CompletionDuringTheAbortQuestionCancelsNothing goes away entirely. Its ASSERT_TRUE(ended) becomes an EXPECT_EQ inside the loop, so a failure there no longer aborts the test; the checks after it just run and report too. I'll also put a comment above the test that states the rule in words, matching the style of the neighbouring tests.

Taken together, the test pins down four things. Yes produces at most one cancel callback across both rows. A completion during the question wins and yields Accepted with no cancel. A real cancel yields Rejected, and later main-window reports change nothing after it: no extra box, no failed state, no relabelled button. The dialog is never marked failed on either path.